The bin chart's info strip prints times at whatever precision the plain time formatter chooses, so a single zoom level mixes precisions (e.g. "1s" next to "1.5s"), and times past the capture's ends are still read out. Readings should follow the zoom's precision and show nothing outside the capture.

Today BinHoverText and BinCrossText format times with FormatTime, and BinBandText calls SelectionText(t1, t2). None of them knows the chart's zoom, so the precision depends only on the value. The fix is to pass a `step` into all three and read times through ReadingText(t, step). SelectionText also gets a step, so a band's start, end and width read at one precision: the test expects "宽度：1.0s" at step 0.1, where "1s" came out before. I could compute the step inside these functions from `w`, but the bin width is not the zoom. Taking the step as an argument keeps the engine free of view state, and the chart passes ReadStep().

On the chart side, PointerTime and GetDragTimes now return optionals, and GetInfoText returns an empty string when the pointer or band lies outside the capture. The tests pin the exact strings at given steps. The crosshair at step 1.0 still reads "1s". The averages are still dropped when there are no bins.